ServiceBase carries a processCommand(int) hook that subclasses can override. The control socket routes "command <code>" requests to it, yet no service does anything useful with it. The hook widens the class interface and makes the header's account of what runs on the main thread longer than it needs to be. Drop the hook. The control protocol must not change: clients still send command codes and still get "1" for a well-formed code and "0" otherwise.

At present the readyRead handler in exec() takes each whole request off the socket. A "stop" request calls stopService(). For anything else, a request starting with "command " has the rest parsed with toInt. If the parse succeeds, the handler calls the virtual processCommand(code), whose base version is empty. It then writes "1" or "0" according to whether the parse worked. The only reason the two nested lambdas capture `this` is that processCommand call. I'm removing the virtual from the protected section of the class and its empty definition. That means I need a quick look over the subclasses for any override, which would stop compiling once `override` has nothing to match. Both lambdas drop `this` from their capture lists, since an unused capture would probably draw a warning. The header comment gets updated to say that a command code is acknowledged and does nothing, and that start() and stop() run on the main thread.

I'm keeping the parsing rather than answering every "command " request with "1". Clients may rely on "0" to spot a malformed code, and that acknowledgement stays exactly as it was. The toInt result is deliberately thrown away, and a short comment says so. Requests that don't start with "command " still get "0". A test should send "command 5" and expect "1", and send "command x" and an unrelated request and expect "0" from each.